The emission reference header defines its own copies of the long-double reference machinery. It has its own Real type and physical constants, the approximate Murphy-Good barrier fit, the elliptic-integral form of the exact v(y), and the supply function. These duplicate the shared long-double reference used by the other physics tests. One test file also keeps a third private copy of the exact v(y). I want a single authoritative long-double reference so the copies cannot drift apart, while the emission reference keeps choosing between the approximate and exact barrier models as it does now.

Today the emission reference namespace declares Real as long double and redefines richardson, kelvinPerEv, schottky, tunnelling and sqrt2. It evaluates barrierFunction(y, Barrier) in two ways. The exact branch uses Boost's ellint_1 and ellint_2 with the modulus k, from Murphy and Good's closed form. The approximate branch is a rational fit with the y² log y² term for y ≤ 1 and a rational form in d = y − 1 above it. The shared long-double reference header already carries the same approximate fit and the same supply(u). A test file also keeps its own exactBarrierFunction with identical Boost calls, plus a y ≤ 0 guard that returns 1. The emission header's exact branch lacks that guard. So three places encode the same physics, and they already disagree slightly.

I will move the exact v(y) into the shared header as exactBarrierFunction, with the y ≤ 0 guard and the Boost ellint includes. The emission header then includes physics/tests/long_double_reference.h, drops its own constants, supply, approximate fit and elliptic code, and keeps the Barrier enum and a thin barrierFunction(y, barrier) that dispatches to the shared functions. The unqualified barrierFunction(y) call inside the two-argument overload resolves by arity to the shared one-argument version. That still needs a check that the shared namespace is visible inside emission::reference, probably through nesting. The test file switches to using reference::exactBarrierFunction. Any code that relied on the removed constants must now get them from the shared header; I still need to look at those callers.

One behaviour change follows. For y ≤ 0, the emission exact path now returns 1 instead of evaluating the elliptic form there. A test should pin down four things. The exact and approximate barriers should agree with the previous values across y in (0, 1] and above 1. The exact barrier should return 1 at y = 0. The continuity of v(y) at y = 1 should still hold.